Detections recorded while the link to the results program is down, or lost while it drops, are never sent: each record is forwarded once, only if the link is up at that moment. They should reach the results program later, without resending records from a list that has since been cleared.

Right now ForwardToResultsProgram::OnResultAdded returns early when IsDirectConnected() is false, so the record is dropped for good. To send it later, the forwarder needs to remember which records are still pending. A position in the list is the cheapest handle, but ClearResults resets the size to 0, so a kept position could later point into a new list. I'll add a generation counter that ClearResults bumps. ResultListGeneration reads it without locking, because the observer already runs under the list's non-recursive mutex. VisitResultsAt takes the lock, refuses with false if the generation has moved, and hands out records by position, returning null past Size(). CopyActiveResults copies everything and skips inactive records, so its positions would not match. ForEachResult always walks from the start.

Records must not be kept beyond visit, since the store can change once the lock is released. Tests should check that a clear changes the generation, that a stale generation returns false without calling visit, that the position equal to Size() gives null, and that positions follow recording order.